The SANE config code keeps its own table of printer ports: the names lpt1, lpt2 and lpt3 and their bases. Other parts of the project list the same ports separately (the ppdev bus, the port claims, the virtual scanner), and each copy can drift from the rest. The "port" word in q480x.conf, and the name given back for a base, should follow the one shared list of printer ports so that every part agrees.

Today this file has a private table, kPorts, holding the three lower-case names lpt1, lpt2 and lpt3 with bases 0x378, 0x278 and 0x3BC. portBase looks a config "port" word up in that table, and portName turns a base back into its word. The sibling code is moving to the shared list in platform/ports.h. That list, kParallelPorts, holds ParallelPort entries with a name and a base, and parallelPortAt finds the entry for a base. I switch to it and delete kPorts so there is only one source.

The shared names seem to be upper case ("LPT1" and so on, going by the other callers), but config words and device names here are lower case. So I add a small helper that lower-cases a port's name with std::tolower on unsigned char, which needs <cctype>. portBase compares that lower-cased name with the word exactly as before. The word is not folded, so whether "LPT1" in a config file gets accepted stays as it is now. portName uses parallelPortAt and returns an empty string for an unknown base, the same as today. A test should pin down that each of lpt1 to lpt3 still maps to its base, that the reverse mapping holds, and that an unknown base or word still gives nothing.